Lookups in a PST's node and block B-trees each read their pages one at a time. When lookups walk through keys in order, every new leaf page costs its own read, even though a tree's pages usually sit side by side in the file. On slow storage this makes scanning a large store needlessly slow. Neighbouring sibling pages should be fetched together, so that the lookups that follow find them already cached. Checks must stay as strict as today: a damaged page fetched this way must never be used, and its own lookup must still report it.

Today `FindInTree` walks down from the root. At each branch it picks child `n - 1` and calls `ReadTreePage`, which goes through `ReadPage` to `LoadPage` on a cache miss. `LoadPage` takes a buffer of `geometry_.pageSize`, reads that one page with `ReadAt`, and checks it inline. The checks are that the two type bytes in the trailer match `pageType`, that the back pointer equals `ref.bid` exactly, and, when `verifyChecksums_` is set, that the CRC matches. It then inserts the page into `pageCache_` under `ref.ib / 64`. So every page costs its own read. Because lookups go in key order, the next lookup usually needs child `n`, `n + 1` and so on of the same parent, and each of those is again a separate read.

I want to read the siblings from `n - 1` onward in one vectored read when they lie back to back in the file. To do that, the validation has to be usable on a buffer that did not come from `LoadPage`. I am moving it into a const `CheckPage(ref, pageType, ByteSpan)`, which throws with the same messages as before. `LoadPage` then does read, `CheckPage`, insert. It behaves exactly as it does now.

The new `ReadPagesAhead(parent, first, pageType)` collects children from `first` while they stay contiguous, meaning each `ib` equals the previous one plus `size`. It takes at most `kPagesAhead`, which I set to 16. It stops at the first child that is not adjacent or that `pageCache_.Find` already has. Stopping at a cached page also avoids reading over it. Fixed `std::array`s for the refs, buffers and iovecs keep allocation down. If fewer than two pages qualify, it returns, because the ordinary read of the first page is just as good. That is also why the range starts at `n - 1` and not `n`: the page about to be read is part of the batch, so the caller's `ReadTreePage` then finds it in the cache. The call goes in `FindInTree` just before the child is read.

This has to be best effort, the way reading blocks ahead is described as being. If the combined `ReadAt` throws, for example on a short read at the end of the file, I swallow it. The page's own read then follows and reports the real error. Each page is checked on its own. A page that fails `CheckPage` is simply not inserted, and its buffer goes away. A later lookup that needs it reads it again through `LoadPage` and throws the proper message. A corrupt page must never reach the cache, because cached pages skip checking. Catching `Error` per page keeps one bad neighbour from discarding the good ones. I am also including `<array>`.

The header needs the two declarations and the constant. `ReadAt` must accept a span of iovecs. That overload probably already exists for block read-ahead, but I still need to confirm it. The page cache is 1 MiB, so 16 pages fit easily, though with larger pages the inserts may push out upper levels. That is worth keeping in mind.

The test should corrupt one leaf page that sits right after a sibling in the block B-tree's single branch level. It flips a byte inside the checksummed area. It then looks up a key in the good page, which loads both pages in one read and must succeed. Next it looks up a key in the damaged page. That lookup must throw "page at 0x…: checksum" naming the damaged offset, and must not quietly succeed from a cached page. The test should assert its preconditions, namely one branch level and two adjacent leaves, so that a change in the fixture shows up as a failure and not as a test that silently passes.